The small crossroad fixture in the golden-file conversion test builds its map by hand. It declares its own OSMData, SimulationData and BindingData members, adds eight nodes one call at a time through testmaps::at, looks up stops via osm.nodes()->findById, and runs NetworkConvertor itself under a stderr capture. The shared test network helper other convertor tests use already does all of this. Please make the fixture build the same map with the same ways, stops, placements and conversion, but through the shared setup, so the test tracks one path and stays short and readable.

SmallCrossroad currently repeats the whole test harness. It holds osm, sim and bindings as members. It places nodes 1 to 8 with osm.addNode(id, at(x, y)), with the third argument true only for node 1. It adds ways 100 to 104 through testmaps::addWay, fetches node 8 and node 3 through osm.nodes()->findById to attach the bus and tram stops, and converts with a quiet StderrCapture around NetworkConvertor(&osm, &sim, &bindings).convert(). The stop tests already rely on testmaps::TestNetwork, which offers node, way, nodeById and run and exposes osm and bindings. Inheriting from it drops the three members and the manual conversion call, and the rest of the file keeps reaching osm, sim and bindings by the same names. I still need to check that TestNetwork really exposes sim and that run() silences stderr the way the local capture did, so the golden comparison sees the same output.

Eight literal node calls read poorly, so I'll keep the coordinates in a small table indexed by id and loop over ids 1 to 8. That mirrors what the tram stop convertor test does for its track nodes. Node 1 is the only one with the flag set, so the loop passes id == 1. I'm assuming node's fourth parameter is that same flag; this needs a look. Ways, the bus stop's placement of 3 and the tram stop on node 3 stay exactly as they are. Once nothing uses `using testmaps::at` any more, it can go.

No new test is needed. The golden file crossroad-n8w5.geojson already pins the result down, so the existing comparison must pass unchanged. If it diverges, the helper differs from the old setup, either in node ordering or in conversion options. In that case the fixture should not be adapted to make the comparison pass.